The atomic-write and file-reading helpers sit in the common layer under the top-level qm namespace, yet they are OS-specific code: POSIX file descriptors, folder syncs, and paths like /proc/meminfo. They belong in the platform layer next to the other OS wrappers. The Discord presence preference store, and every other caller, should reach these helpers through the platform layer. Preference loading and saving must behave exactly as before.

Today this file includes "common/atomic_write.h" and "common/file.h" and calls read_file, atomic_write, AtomicWriteOptions and WriteStep without qualification, because they live directly in qm. discord_presence_enabled reads the preference file with a byte cap. save_discord_presence writes through a flushed atomic write with a random-uuid temp name and removes the temp on failure. It treats a kSyncFolder failure as success, since the rename has already put the choice in place. Once the helpers move into qm::platform under platform/, these unqualified names stop resolving from qm::presence_ipc.

I'll switch the includes to "platform/atomic_write.h" and "platform/file.h" and qualify each use as platform::. I won't add a using-declaration, so the call sites stay explicit about which layer they touch, the same as the settings, self-update, profile avatar cache, trust store and installer code that need the same edit. Every option, the temp name and the kSyncFolder exception stay as they are, so behaviour doesn't change. The moved atomic_write implementation and its test also need their namespace changed to qm::platform. The code inside qm::platform, such as the system-info test, resolves unqualified names on its own, but qualifying there too is harmless. The existing atomic-write tests should pass unchanged under the new namespace. A presence test should still show that a missing file means enabled and that a folder-sync failure still counts as saved.